When a build or other load keeps every core busy, key presses and taps reach the mixer late, because the threads that take them are starved. Input should reach the mixer within a period even under that load, with the render thread still coming first.

Today MakeRealServices goes straight to building the clock, settings and file system, and the thread that receives keys and taps runs at normal priority. Under full-core load the scheduler can hold it back, so a press sits waiting before it ever reaches the mixer. Qt makes this worse on X: a separate reader thread, named "QXcbEventQueue", reads the X server's events and hands them to the main thread. A press waits on both threads, so raising only the main thread would not be enough.

I ask for the lowest real-time priority on the calling thread, and on each thread the new ThreadsNamed lookup finds under that name. SCHED_FIFO 1 keeps both well below the render thread. Where the system refuses, or there is only one core, the helper leaves the thread alone and says so. I log the calling thread's answer when verbose is set. Where no reader thread is found, the loop does nothing. A test should check that threads started later (load workers, the recorder) do not inherit the priority.